When the file list is refreshed, the natural sorter that watches the directory read gets blocks for every listed kind, not only for files. It then sorts names that are never used. Only the names of the wanted list should be sorted. The other blocks should be left alone.

NaturalSorter::filled takes a Listed tag with each block, but it does not filter blocks by the tag. Every block that is not full goes into state_->lastBlocks, and full ones move on to be sorted. In Lists::refreshFiles the sorter is handed to readDirectory, and only sorted(Listed::Files, ...) is read back. So the other list's blocks probably cost sorting work for nothing, and they may also be mixed into the files' state. I will add an optional filter to the sorter. It is set by a sortOnly call before the read, and filled returns at once for any other Listed. An unset optional keeps the old behaviour for callers that want everything.

I am also dropping sortedNaturally. Its one remaining use is the natural-order test, which can build a NoCheckpoints sorter itself. The keyOrder lambda moves into the shared header as inline constexpr, so the separate sort and merge files stop each defining their own copy. A test should feed blocks of a non-files list to a sorter limited to Files and check that the sorted output holds only file names in natural order.